The end-to-end test of the real program binary only checks that a fresh start opens and that closing writes the default settings and an empty picture list beside the executable. Nothing checks what a person actually does: opening pictures, moving, resizing, reordering and deleting them, choosing fold colours, changing paper and margin in the settings dialog, and seeing everything but the colours come back after a restart. I want the test to walk through that whole session on screen, check the data files it leaves, and save screenshots for the README.

The test class drives the binary under a private X display. It copies the program into a temporary directory, starts it, and has a helper for reading page pixels relative to the client area, with the page's top-left at kPageOrigin. After the start checks, it only closes the program and compares SETTING.DAT with a fixed 12-byte default and LIST.DAT with size 0. So the picture layer, the colour dialogs, the settings dialog and what gets saved and reloaded are never exercised.

I'll turn the tail of the test into one session built in order, since each slot depends on the one before. initTestCase first writes two plain pictures into the temp directory, a 120x80 blue BMP and a 60x60 green PNG, so loading both formats is covered and pixel checks have unmistakable colours. Coordinates get their own helpers: the image layer sits one pixel inside the page, and the command bar buttons are addressed by their centres in client coordinates. Opening goes through the "開く" dialog by typing the path. Colours go through "色を選択", jumping to the HTML field with alt+h. Both helpers wait for the dialog to appear and then to vanish, so later screenshots do not catch it half-closed.

Waiting on those dialogs is where the helper needs work too. The titles are Japanese, and matching them by name through xdotool search is probably fragile. I'll list managed windows with wmctrl -l, match the title with a QRegularExpression in the test, and set LC_ALL to C.UTF-8 in the environment so the tools print UTF-8. MoveMouse loses --sync and gains a short sleep instead; the drags depend on that, so it needs a look if they turn out flaky.

The checks follow what a user would notice. A freshly opened picture is drawn stretched, 105x105, at the layer's corner. The green one lies over the blue until a drag by its middle moves it. Dragging blue's corner enlarges it, and green, added later, still covers the overlap. "Bring to front" from the right-click menu puts blue on top. A click and Delete removes green. Choosing #ffff80 paper and a red mountain fold repaints the net while the picture stays above it. The settings dialog then sets B5, a 25 mm margin and lines printed in front. For the page I check width 777, grey at x=80, and the flap boundary at 76+13. Edge pixels just outside each shape, such as 106 or 357, are checked with inequality so an off-by-one shows.

The file checks pin down the format. SETTING.DAT stays 12 bytes: byte 0 is 13 for B5, bytes 4 to 7 hold 25, and bytes 8 and 9 are both 1. LIST.DAT must be 276 bytes, one record for the blue picture. The first 16 bytes are four 32-bit values with Top before Left, both zero, then 0x163 and 0xa5. The null-terminated path starts at offset 16, and byte 274 is 1 for stretched. Writing Top first is easy to get backwards, so I'll note it in a comment.

Last, a restart has to show the same B5 page, margin and blue picture at its resized extent. The net should be back in white and black, because colours are deliberately not saved. Then the program closes again. Screenshots go out under "pictures", "colours", "settings" and "restart".